The test fixture that builds two tracks makes a tiny 65×65 terrain with 32×32 tiles. Now that the render assets install the ground renderer, which needs 64 tiles a side, that terrain no longer loads into the renderer. The fixture should build terrain the ground renderer accepts.

Today `two_tracks::track` writes a flat heightfield through `write_terrain_raw` with size exponent 5, so 65×65 samples. It writes a 65-wide shading image and a 32×32 tile array alongside it. With `render_assets_install` now calling `ground_install` and hooking the world pass to the ground, loading a track also feeds the terrain to the ground renderer. That renderer needs 64 tiles a side, so a 32-tile track is too small for it. I could relax the renderer, but its tile count is a layout assumption it depends on, so the fixture is the thing to fix. Moving to exponent 6 gives 129×129 samples, a 129-wide shading image and 64×64 tiles. All three sizes have to move together or the shading and tile files won't match the heightfield.

I'm leaving the other arguments to `write_terrain_raw` (2, 0, 10) and the tileinfo as they are. A short comment will record why the size is 64. Memory grows about fourfold but stays small. `terrain_frame_update` now also runs `compute_activation` when it is set, so the tests that step frames on these tracks should still pass with the larger terrain. The tests should confirm that both tracks load and render with the ground installed.